The low-RAM tab handling for a browser window lives as private internals of the main window, and the hidden-since marker key is a private constant in this file. The settings page, and any other component that needs to re-sync tabs after a save, cannot apply the low-RAM setting on demand. Tab freezing and discarding logic should be reusable and consistent across the codebase.

Right now onTabChanged clears a view property named by a file-local constant, kHiddenSince, before making the page Active again. That key is how a hidden tab records when it went into the background, so whatever code decides when to freeze or discard tabs has to use the same string. Keeping it private here ties the feature to this file. I am moving the lifecycle pieces into a separate tablifecycle header and reading the key from TabLifecycle::hiddenSinceProperty, so the setter and the reader share one name. In the header, applyLowRam becomes public and gains a public updateLifecycles that does one pass over the hidden tabs. The test stub's empty applyLowRam also has to go, probably because the real definition now lives in a source file that the tests link.

Using a shared constant is better than repeating the literal, because a typo in either copy would quietly stop tabs from freezing. The edge case here is that switching tabs has to clear the marker every time. That way a tab the user brings back is never counted as idle, even if its lifecycle state is already Active. A test should check that, after a tab change, the current view has no hidden-since value and its state is Active, and that updateLifecycles leaves the visible tab alone.